In CoverageBoard's words layer, each clip's spoken words (the transcript words before the first crew remark, each paired with the word it came from) are kept in a nested one-field struct inside a vector named `prepared`. Every use has to reach through `prepared[i].spoken`, which adds a type and an indirection that carry no meaning. The storage should read directly as "per clip, the words spoken", with its explanation next to the member. This is a cleanup to make the code easier to follow; behaviour must not change.

Right now `CoverageBoard::Words` declares a nested `Clip` struct whose only member is `spoken`, a vector of pairs of an int word number and a `const TranscriptWord*`. `Words` holds a `std::vector<Clip> prepared` sized to the clip count in the constructor. The spoken-preparation pass fills `prepared[i].spoken` for each clip. It applies the cutoff at the earliest crew comment timestamp, splits each word's text, and then records a `Said` entry per position in `spokenAt` with the following word number or -1. The phrase-matching code later reads `prepared[i].spoken` as its tokens.

The wrapper struct adds nothing. It has one field, no invariants and no methods, and the name `prepared` says nothing about what is stored. It also collides in spirit with the `Clip` naming elsewhere. The fix is to flatten it into `std::vector<std::vector<std::pair<int, const TranscriptWord*>>> spoken` and move the struct's comment onto the member.

I could keep the struct and just rename it. But a single-member struct only pays off if more per-clip prepared data is coming, and nothing here suggests that. The plain nested vector is clearer. A type alias would be another option, but the type is written only once, so it isn't worth it.

Things to get right: the constructor initializer has to size `spoken(c.size())` just as `prepared` was sized. In the fill loop I bind a local reference, `said`, so the member name `spoken` isn't shadowed and the lines stay short. The `j + 1 < said.size()` bound and the -1 sentinel stay exactly as they are. The matcher becomes `spoken[i]`. Because the `const TranscriptWord*` pointers point into `clip.audio.words` and not into the outer vector, they keep the same lifetime as before. `spokenReady` still guards the one-time fill. Any other reference to `prepared` or `Words::Clip` elsewhere in the file needs a check so the build doesn't break.

Existing coverage tests should pass unchanged. It is worth making sure one covers a clip with a crew comment mid-transcript, so only words starting before the earliest comment count toward phrase matches. It also helps to have a multi-word line matched across the token sequence, including a match ending at the last spoken token, where the next-word field is -1.